The device re-reads its batch size from the transport and the adapter on every call, so the answer can change while it runs. Batch size should be settled once, when the device is created, as the larger of the two values. The test should check that contract.

Today Device::BatchSize takes a read lock on net.mu, asks net.bind for its batch size, and returns the larger of that and tun.device's value. The existing test relies on this. It builds one device, then calls SetBatchSize on the bind and then on the tun, and expects the device to follow. The device is about to start encryption, decryption and read-from-TUN workers in its constructor. The buffer pools also size themselves through BatchSize. A value that shifts under those readers could probably disagree with buffers already handed out, and the data path would take a lock on every call. So I compute max(bind->BatchSize(), tunDevice->BatchSize()) once in the constructor's initializer list and drop the dynamic method.

The initializer must run before pools_, so the new member has to be declared ahead of pools_ in the header. I still need to check that. Whether the value should follow a later rebind also needs a look. The test can no longer change sizes after construction, so each case gets a fresh MemoryTun, MemoryBind and device with its sizes set first. One case has the bind larger (7, 1, expect 7) and one has the tun larger (7, 9, expect 9). Both inputs go into the failure message.